When a spectrum or picture file cannot be written, the error only carries a ready-made message string. Callers such as the Python module cannot tell which file failed, what kind of file it was, or why. The error should expose these as its own parts. The message the user reads should stay exactly as it is now.

Right now FileWriteError just inherits the runtime_error constructor. ReplaceFiles builds its message with a local FailureMessage: the kind, then the file name, then "を書き込めません（reason）。", then the normalised absolute parent folder. If absolute() fails, it falls back to the plain parent_path. The picture code has its own PictureFailureMessage for the same job. Anyone who wants the file or the reason has to parse what(), and that is fragile, especially with the Python side turning each error into its own exception. So I'll give FileWriteError a constructor taking kind, file and reason, keep all three as public members, and build what() inside the constructor. Moving the message text there means the two helpers go away and the wording has a single owner.

I'll add constants for the kind strings so callers don't repeat the literals. ReplaceFiles and the picture checks then pass their three parts instead of a formatted string. Tests should check that what() is byte-identical to before for "./P_Spectrum.dat": the folder must come out without a trailing "/". They should also check the fallback when absolute() fails, and that the kind, file and reason members hold what was passed in. The bad_alloc and generic std::exception paths in ReplaceFiles should still name the current file.